The DMS exchange, which takes pushed vehicle requests from the listener and runs the DMS vehicle search, is tied to the concrete main dialog and to the application singleton. Its constructor needs a full main window, it reaches into that window's public hold flags, and it attaches itself to the application's listener. Because of this it cannot be built or tested without the whole application. It should depend only on what it actually uses from its host window. It should not attach to any listener until one is set. Its visible behaviour must stay exactly the same.

Today CDmsExchange holds a CYaq2Dlg reference and uses it in many ways. It uses it as the parent widget for notices, the wait window, message boxes and the completion, text and search dialogs. It asks it for Db(0), Basket(), ShowHomePage(), WinHelp() and SetIdentChanged(). It also writes straight to its members m_bHoldAllA and m_bHoldAllB, and calls SetFocusToVin() after the search. The constructor goes further still: it looks up CYaq2App::Instance() and hooks up the app's m_Listener. So a test that wants the exchange needs the whole dialog and has to work around an application that may or may not be there.

I will describe the host with a small interface, IDmsExchangeHost, that holds only what the exchange calls. Window() returns the QWidget that owns the dialogs. The others are Db(index), Basket(), ShowHomePage(), WinHelp() and SetIdentChanged(changes). I considered keeping CYaq2Dlg and forward-declaring it, but the dependency would still be there and tests could not stub it. The sibling classes are getting the same treatment, with CIdentFlow taking an IIdentHost and CHeadTools an IHeadToolsHost, so a host interface per helper fits the direction already taken. Each call to &m_window becomes m_host.Window(). That is still a QWidget*, so OwnMsgBox, CTextDlg, CSelVin7TypschlDlg, CFgstNrAbfDlg and the notice and wait members keep the same parent as before.

The hold flags should not go on the interface as raw ints. They describe the state of identification, and CIdentFlow now owns a holds object, so the exchange asks that object. SearchResultArrives() and SearchResultTaken() wrap the VIN that the search writes in place of m_bHoldAllA. DmsVehicleConfirmed() after a successful result and DmsRequestDone() at the end of HandleSoapRequest replace m_bHoldAllB. The ordering has to match exactly what it is today. The confirm happens only when out.result is set, before the fields are written and OnEnChangeFgstNr runs. The release always happens, before SetIdentChanged. The search-result hold still wraps only the VIN write and the OnEnChangeFgstNr call.

SetFocusToVin() becomes m_head.Vin()->setFocus(). I need to check that the dialog's version does nothing beyond that. If it also selects text or switches pages, I have to keep that behaviour some other way.

The listener hookup moves out. The constructor will watch no listener until SetListener is called. The main dialog, or whoever builds the exchange, must then pass &app->m_Listener itself, and I have to make sure that call happens before the exchange starts taking requests, or the app will quietly stop receiving DMS pushes. The header comments change to say this. CYaq2Dlg has to implement IDmsExchangeHost. Some of its methods, such as Db, are probably already there with matching signatures, but constness and return types need checking against the interface. The Yaq2App and Yaq2Dlg includes can then go from this file.

Tests should build the exchange with a fake host and check four things. First, with no SetListener call, nothing is polled. Second, a successful pushed request calls ShowHomePage on the host and reports identity changes through SetIdentChanged. Third, the holds are back to released afterwards, on both the success and the failure paths. Fourth, a vehicle search result raises the search hold only while the VIN is being applied, and focus lands on the VIN field when the search returns home.